The device-pixel-ratio test for the drawing surface also asserts that a filled cell edge can land between the two device pixels of one device-independent pixel. That sub-pixel placement is no longer something we want to guarantee. The test should cover only the doubling behaviour its name promises.

DevicePixelRatioOfTwoDoublesTheImageNotTheCoordinates checks that at ratio two a pset becomes a 2×2 block and a horizontal line covers two device rows of 200 pixels. It then adds one more case. fillCell(0, 600, 22.5, 615, Red) is expected to paint device column 2 and leave column 3 white on row 80. That means a right edge at 22.5 units has to split a device-independent pixel in half. This last case does not test the property the test is named after. It fixes a rounding detail of fillCell that is changing alongside this work, probably so that cell edges resolve the same way at any ratio.

I am removing just those three statements and their comment and keeping the rest of the test. The pset, line and later-surface checks still describe the doubling contract and should keep passing unchanged. I'm not replacing the assertion with a new expected pixel here. How fillCell now treats fractional edges belongs in its own test near fillCell, and I still need to check that one exists and matches the new rule.